The distortion setup dialog can calibrate the left camera, but it cannot calibrate the stereo pair. That leaves the right camera model and the rectifying warp to be typed in by hand. There is also no way to keep a calibration: it is lost when the session ends. I want stereo calibration to run from the dialog and to recover the simulated rig's true geometry within tight limits. The result should be saved to a file that others can read with plain OpenCV and loaded back into the dialog. A damaged file must be refused without changing anything.

The chain test for the dialog today pushes checkerboard views with an inline loop. It moves the simulated scene to a new time for each pose and waits twice for a board search, because the first search can still see a frame from before the move. It clicks push only when the second search succeeds, and stops at 15 views or 40 poses. The stereo test I am writing needs the same routine with 18 views. I will move the loop into the rig operator helpers as a function that takes the wanted count and returns how many views it pushed. Its pose limit becomes three times the wanted count. For the existing 15-view test that allows 45 poses rather than 40, which only gives it a little more room. The left-camera test then shrinks to a single assertion.

The stereo results have to be judged against the rig's ground truth. Some figures exist only as lines in the log memo: per-camera reprojection error for left and right, epipolar distance, row error after the warp, and the baseline in board squares. I will add a small parser that takes the first number after a label. If the label is missing it returns infinity, so a missing line fails the upper-bound checks instead of passing quietly. The limits I want are 0.3 for each camera's error and for the epipolar distance, and 1.5 for the row error after the warp.

Other figures come straight from the filter. The baseline should be within 1% of the true right-camera translation divided by the board's square size. For that the rig needs a way to report the square size in millimetres, so the rig helper gains a query for it. The recovered rotation, composed with the transpose of the true one, should leave less than 0.2 degrees. Both cameras' fx, fy, cx and cy should be within 0.5% of the simulated models. The right k1 field, in its ×10000 unit, should be within 100 of the truth. I will enable sub-pixel refinement before searching, since these limits are probably out of reach without it.

For persistence, the saved file must contain every key a reader would expect: both camera matrices and distortions, R, T, E, F, the warp, and the rectification outputs R1, R2, P1, P2 and Q. I will check each key with a bare cv::FileStorage so the test pins the "one call to read" promise. For the round trip, I record the dialog's field texts and then disturb a right focal length and a warp entry. Loading the file must bring the texts back exactly. That also covers the path where loading writes through the same setters that refresh the dialog.

The damaged-file case matters most. A YAML file cut off in the middle of a matrix header will probably make OpenCV throw during parsing, so the reader has to catch that and report it rather than let it escape. The test will set a sentinel right focal length of 2 and then expect the load to return false. It also expects the sentinel to be unchanged and the memo to end with either "is not a calibration file" or "is damaged". Both endings are accepted because the parse may fail at different stages.

Besides the helpers, the test file needs QTemporaryDir for a throwaway folder and fstream to write the broken file. The new test sits in its own anonymous namespace after the existing one.